A page rendered in our web view shows a desktop scroll bar, with arrows, along its edge. The view is meant to present pages as a phone would show them, so that bar looks wrong. I want pages to scroll without any visible scroll bar, so they look like they would on a phone.

WebView::render configures QWebEngineSettings before loading the html. It already turns off several engine features, including LocalContentCanAccessRemoteUrls, ErrorPageEnabled and PluginsEnabled, and sets the unknown-scheme policy so other addresses go through engineNavigation. Nothing touches scroll bars, so Chromium draws its default desktop bar beside the content. I will set ShowScrollBars to false next to the other attributes in the same settings block, so every render gets it whether scripts are on or not. I prefer this to injecting CSS such as ::-webkit-scrollbar into the html, because the engine setting also covers pages that restyle or replace their own styles, and it keeps the page markup untouched.

Scrolling itself must still work, by wheel, touch, keyboard and script; only the drawn bar goes away. Nested scrollable elements inside the page probably lose their bars too, which fits a phone look. A test should render content taller than the view and check two things: the page can still be scrolled programmatically, and the view's width is not reduced by a scroll bar gutter, for example by comparing innerWidth with the view width.